The start-options tests are hard to read and awkward to extend. The TLS test checks the parsed settings one field at a time, so a new TLS setting can be missed there without any test failing. The passive-port table spells out each row as a long chain of values that the formatter breaks up, which hides which value is which. I want these tests tidied so the TLS check covers every setting at once and the passive rows read cleanly, one per case. The cases themselves, their expected values and the error messages must not change.

In the TLS data-driven test, after reading the start options from the rows, the test compares `options.tls` against the expected settings field by field. It covers the mode, implicit port, certificate file, private key file, session-reuse requirement, and minimum and maximum versions, casting the enums to int along the way. That works, but the list is maintained by hand. If the TLS settings gain another field, this test keeps passing without checking it. I would rather compare the whole value in one assertion with `options.tls == expected`. That needs an equality operator on the TLS settings type that compares every member. I still need to check that it exists and is complete. If it is defaulted it will cover future fields on its own.

The cost is diagnostics. `QVERIFY` on a boolean only says the values differ, where the old per-field `QCOMPARE` calls named the field and printed both values. I accept that for a settings struct this small, since a failure is easy to narrow down by hand. Writing a `QTest::toString` specialisation just to keep the old detail seems like more than this needs.

The passive-address data table streams six values into each `QTest::newRow`, and the formatter scatters those chains over several lines. I'll add a local lambda that takes the row name, the rows, the first and last port, the address, the host name and the errors, and does the streaming. Each case then reads as one call with its values in column order. The lambda has to produce exactly the column types: two ints, QStrings built from the address and host-name literals, and QStringLists for the rows and errors. Passing `{}` gives an empty QStringList, the same as the old `QStringList()`. An empty literal still becomes an empty QString, so the fetched values do not change. The Italian error text for the bad range has to stay byte-for-byte the same, only re-split across string literals.

No production code changes here, apart from possibly the equality operator. The real check is that every existing case still passes with the same inputs and expectations: the five passive rows and all the TLS rows. I'll also make sure the TLS comparison fails when one field is deliberately wrong. That shows the operator really compares the members the old test checked.